The database password lingers in process memory longer and in more copies than it needs to. It is read from the terminal, converted to GBK, placed in the connection settings, and built into an ODBC connection string. The narrow strings involved are never cleared, and the wide buffer handed to the driver is zeroed only by hand after the call. I want every copy of the password that this program makes, in the settings, the connection string and the driver buffer, wiped when it is no longer needed, and the settings' password cleared once a connection succeeds. Memory dumps or swap should not keep it around for the life of the run.

Today OdbcConnection::Connect builds a plain std::string with BuildConnectionString, converts it with odbc::ToSqlText into a std::vector<SQLWCHAR>, and after SQLDriverConnectW zeroes that vector with std::fill. The manual fill covers only the last copy. The narrow connection string, any temporaries the conversion made, and settings_.password as an ordinary std::string all stay in freed or live memory. The builder also returns each braced value as a std::u16string temporary that gets concatenated and thrown away unwiped.

I want the wiping done by the types rather than by hand at one call site. settings_.password becomes a platform::SecretString, and the connection string is built straight into a platform::SecretU16String through BuildWideConnectionString. The builder appends values directly into that buffer instead of returning temporaries. In Connect, the SQLWCHAR buffer uses a wiping allocator. I reserve size plus one before assigning and pushing the terminator, so it never reallocates and leaves an unwiped old block behind. A simple std::fill after the call would not survive an exception thrown between construction and the fill, while a wiping allocator clears the buffer on every path. On success I wipe settings_.password, since a run makes only one connection. On failure I keep it, because EncryptionHint still reads settings_. The masked string for diagnostics now comes from the UTF-16 view, so MaskPassword needs a u16string_view overload. The caller in Run must also hold the password and its GBK form in SecretString.

Tests should check three things. The wide builder must produce the same attributes and quoting as the narrow one for each driver family, including FreeTDS's refusal of "};". MaskPassword on the u16 form must still replace PWD values with "***". Finally, the settings' password should be empty after a successful Connect and untouched after a failed one.